Buttons that send a command to the dongle can be clicked again while an earlier click is still being handled. Each extra click sends the command again, so the slave BIG create and terminate buttons can issue duplicate requests. Each click should send once; repeat clicks during that time should do nothing.

Today on_toolButton_createBIG_clicked and on_toolButton_terminateBIG_clicked in SlaveBIGWidget go straight to row lookup and sendForBig. A second click arriving before the first has settled runs the whole path again and sends a second Create or Terminate BIG. Adding a per-widget busy flag would mean one flag for each button, repeated across the master BIG widget, connection, L2CAP, SDU and other dialogs that send. So I use a shared ButtonHold::Click guard from buttonhold.h. It is scoped, built on the clicked button, and the handler returns early if held() reports that the button is already holding. I call it first, before the row checks. That way a held click never touches the model.

The same guard goes into every sending button-click handler in the other files. A test should check that a second click while held sends nothing. It should also check that once the first click's scope ends, a click sends again. The terminate path should still refuse rows whose status is not 1.